The argument parsing for the forensic copy and iCloud production commands lives inside the IPC dispatcher, including the detailed parsing of `sourceHashes`. No other entry point can reuse it, so anything else that needs the same arguments would have to copy the logic and its error messages. Please move that parsing somewhere shared without changing what is accepted or how errors read.

Separately, settings commands are run one at a time in ticket order. If a settings command's work throws, its turn is never handed on, and every later settings command waits forever. The turn must always pass on.

Today `run_forensic_copy_command` fills a `ForensicCopyArgs` field by field through `ArgReader`. For `sourceHashes` it uses two file-local helpers. `source_hashes` requires an array and walks its elements. `source_hash_input` accepts null, a two-element array of strings (algorithm first), or an object with `algorithm` and `value`. Its error text names "struct SourceHashInput" and reports the element index. `run_production_command` reads `ProductionArgs` the same way. All of this is bound to the dispatcher translation unit, so another caller needing the same structs would have to duplicate it.

I want one reader per argument struct that takes an `ArgReader` and returns the filled struct or the argument error. That means a `read_forensic_copy_args` and a `read_production_args` in a shared run-args header that the dispatcher includes. The two hash helpers move along with their exact messages, because the frontend may match on that wording. Each command handler then shrinks to a single `VESK_ARG` with a declaration on the left. That works because the macro expands to `lhs = std::move(tmp).value()` after the early return on error, so a declaration with an initializer is a valid left side. The keys stay as they are: `sources`, `destination`, `algorithm`, `hashMode`, `conflictMode`, `threadSpeed`, `icloudCsvPaths` (nullable), `sourceHashes`, `reportEnabled`, `reportPath` (optional) and `moveFiles` for copy, and `gpgUrl`, `gpgPassword`, `destination`, `threadSpeed` and `reportPath` for production. The readers need the same `ArgResult` and `unexpected` tools that the dispatcher uses now. I still need to check where `read_string_fields`, `missing_field` and `json_type_name` are declared, so the new file can reach them. I also need to drop includes here that only the hash helpers used.

The second problem is in `Dispatcher::run_settings_in_turn`. After waiting for `settings_now_serving_ == ticket`, it calls `work()` and only then increments the counter and notifies. The comment relies on `run_and_answer` never throwing, but the reply path can throw. When it does, the increment never happens and every later ticket blocks on `settings_turn_` forever. I could wrap `work()` in try/catch and rethrow, but then the advance code appears twice and is easy to get wrong later. A small local guard whose destructor takes `settings_mu_`, increments `settings_now_serving_` and calls `notify_all` covers both the normal return and stack unwinding in one place. As a local class inside a member function, it can reach the private members. The comment should now say why the guard exists.

On edge cases, the guard must be created after the wait block's `unique_lock` is released, otherwise the destructor would try to lock a mutex that is already held. It also must not be created before the wait, or a turn could be handed on that was never taken. The exception still escapes `run_settings_in_turn`, which is what I want. Only the ordering is protected; the error is not hidden. The destructor locks a mutex during unwinding. If that lock ever failed the program would terminate, but that would be a broken mutex anyway.

For the parsing move, the edge cases to keep are all inside `sourceHashes`. A top-level non-array is rejected with "expected an array of SourceHashInput or null". A wrong-length array reports "invalid length N ... with 2 elements". A non-string inside an array, a non-object non-array element, and an object missing `algorithm` or `value` each keep their own message. Null elements become empty optionals, and the element index stays in the prefix.

Tests should pin the sourceHashes acceptance and error strings through the new reader directly, plus a round trip of both structs with optional fields absent. For the dispatcher, one test should make a settings command's reply throw, then issue another settings command and check that it completes instead of hanging.